When an operator answers No to a spoiled print and the test's row has to be rewritten (a new number, or a form serial that differs from its number), a database that cannot be written leaves things in a muddled state. The counter may already have been moved for a certificate that was never made, and the operator gets an error that can read as if nothing was stored at all. The stored test should stay exactly as it was, counter included. The operator should be told plainly that the test stays saved and that its certificate was not made again.

Today `ReissueCertificateNumber` works out the new number and form serial, then writes the counter first: it names the serial again or is raised to it, unless it stands past it or `stored` already equals `serial`. Only after that does it run the `update tbl_Details` that rewrites `PUCCNo` and, for a pass, `CerNo`. If that update throws, the counter has already been written for a number the test never took. The `TovixError` from `sqlExec` also goes up to the caller unchanged. The caller probably words it as a failed save, the "nothing was stored" phrasing, which is wrong here because the test is stored and stays stored.

I want the row written first. The counter lives in the settings store, not the database, so a single transaction cannot cover both. Ordering is the straightforward tool. I could keep the order and give the serial back to the counter on failure, in the manner of the give-back helpers elsewhere. But that undo can fail too, and then the number would be skipped. If the row comes first, there is nothing to undo.

I will wrap only the `sqlExec` call in a try and rethrow with the same error number and a message built from the old number: "The test … stays saved as it was; its certificate was not made again." followed by `failureToldFor(e, "changed")`, so the cause reads as a change not made. The `numRowsAffected() != 1` check stays outside the try and still raises `NoCurrentRecord` with its own text. `Printer::moveJobs` runs only once the row is rewritten. When neither the number nor the form serial changes, there is still no write at all, which matters on a full disk. The counter step then keeps its current behaviour: a failed counter write only fills `counterNotWritten` and never undoes the rewritten row, because the next number still goes on past the stored tests.

The test should give a Karnataka test a `CerNo` that differs from its number (4711), answer No under each unwritable-database fault, and check several things. The message must end with the new sentence plus the expected "changed" cause, must not contain "nothing was stored", and must carry the critical icon. The row must still hold the old number and 4711, the photograph P42 must remain, the counter must stay at 000042, and the prompt must stay loaded.